If the program is killed partway through an edit to a project's TIN, the triangle file can be left with some records overwritten and others not. The project then opens with a broken triangulation. An edit that a crash cuts short should be undone the next time the project opens, so the TIN is always sound.

Right now TriangleFile::Write encodes the record, seeks to position times kRecordSize, writes it, flushes at once, and throws a WriteError on failure. Each record reaches disk, but one edit rewrites several records. A kill between two writes therefore leaves a mix of old and new triangles, and nothing can tell them apart. My plan is to keep, before each overwrite, the old bytes of the record and the file's record count. An unfinished edit can then be rolled back at open, before the TIN is read. Writing the whole file aside and renaming it would be far too heavy for every click.

In TriangleFile I hold an optional journal that KeepJournal turns on, and only when the file is writable. Before each write, Write reads the current record count from the end of the stream. It hands the journal the position, that count, and a callback that reads the old record, which throws ReadError if the read comes up short. The journal probably calls the callback only for records it has not yet kept. Writes past the end need the count so rollback can trim the file back. CommitEdit tells the journal the edit is whole. I must clear the stream flags before the tellg and again before the write, because the read can set eof. The killed-CLI test should keep showing that the project always opens with a sound TIN.